The VCD writer works out when each bit edge of a character falls by repeating its own copy of the divisor and rounded-up half-bit arithmetic, and it decodes the line control register by hand. If either copy drifts from the UART timing code, the dump's edges and the character times stop agreeing. The wanted outcome is one shared timing formula for character time, bit time and every edge inside a character.

Right now CharacterTimeNs and BitTimeNs each call divideRoundingUp with effectiveDivisor, kNsPerSecond and kDivisorClock. The character form counts half bits over twice the clock, and the bit form uses the clock alone. The VCD writer's addCharacter does the same ceiling division for each edge's half bits. It maps a zero divisor to kDivisorZeroMeans itself, and it reads data bits and parity from the LCR masks. I want one exported HalfBitsTimeNs(divisor, halfBits), with the rest built from it. CharacterTimeNs passes its computed half bits, and BitTimeNs passes 2, which gives the same ceiling as before because 2d·ns/(2·clock) equals d·ns/clock. That keeps rounding identical, so edge times and character ends cannot differ by a nanosecond.

The writer then uses LineFormatFromRegisters for data bits and parity, which removes its dependency on the registers header. Mark, Space, Even and Odd parity must keep the same values that the sticky and even bits gave. A test should check that BitTimeNs is unchanged for divisor 0 and a few odd divisors. It should also check that the last edge lands at CharacterTimeNs minus the stop span, and that the parity level holds for all four modes.